The layout of the save header at the start of a file's first block is written out twice. The info-line reader uses bare byte ranges, and the folder adapter keeps its own private offsets. These copies can drift apart. I want one shared definition of the header's text fields that both places use, with no change in behaviour.

Right now readFileInfo takes its three lines from a local INFO_LINES table of raw byte ranges: 0 for 16 bytes, 16 for 32 bytes and 48 for 16 bytes. The folder adapter's storeSample writes those same fields from its own anonymous-namespace constants. It also starts its seeded filler at SAVE_HEADER_SIZE, which is 64. Nothing ties the reader to the writer, so a change to one could quietly break the other. I'll move the offsets and sizes into a card-level header, card/save_header.h, and point both users at it. Putting them in the card layer fits better than exporting them from the adapter, because the reader lives in card.

The values must not change: 0/16, 16/32, 48/16, and 64 as the end of the text region. The doc comment in this header should describe the lines as the save header's text fields rather than as raw byte spans. Its empty-line cases stay as they are. A test should check that a sample written by the adapter reads back with identical info lines, that each line is cut at the first zero byte, and that the filler still begins at byte 64.